The shared test helpers for the file watcher only cover part of what the upcoming inbox-per-watch tests need. Today a test can collect the events from a sink's batches but not the errors, such as the "changes were lost" overflow report. It can count inotify instances but cannot find their descriptors. It cannot read a kernel limit like the maximum number of queued events. And the only way to run code in a separate process also enters a new user namespace, which some tests do not want, for example a test that installs a seccomp filter. The helpers should cover these cases, and existing tests should keep working unchanged.

The helpers in this header grew around the old client-callback design. `all_events` walks a list of `WatcherEvents` and keeps only the `std::vector<WatchEvent>` alternative of each batch's variant. `inotify_instances` counts the entries under /proc/self/fd whose link reads "anon_inode:inotify". `in_user_namespace` forks, unshares into a fresh user namespace with a one-to-one uid and gid map, runs the body, and reports the exit code and text through a pipe. The watcher is moving to a bounded inbox per watch and a thread of its own per watch. The tests for that need to look at things these helpers cannot reach.

The first gap is errors. Overflow now shows up as a `NotifyError` batch whose text begins with the lost-changes message. Assertions need every error in order, just as `all_events` gives every event. Rather than copy the loop, I'll make it a template over the item type that does the `get_if` on `std::vector<Item>`. Then I'll keep `all_events` as a thin wrapper and add `all_errors` beside it, so existing callers keep working. Many tests also spawn a `BatchSink` with a shared vector and then downgrade its recipient by hand. A small struct that owns both the batches pointer and the address, and hands out the weak `WatcherEvents` recipient, removes that repetition. The batches member has to be declared before `addr` because the constructor's spawn captures it, so member order matters here.

Second, some tests probably need to act on the inotify descriptor itself, perhaps to check its queue settings or to fill it. So I'll return the descriptor numbers, parsed from the /proc/self/fd entry names, and define `inotify_instances` as the size of that list. That keeps the "a watcher that is gone holds none" check working as it does now. Since `std::stoi` only sees entries whose link matched, the names there should be plain numbers. Next to this goes a reader for a single number from a /proc file such as /proc/sys/fs/inotify/max_queued_events. It returns 0 when the file cannot be read, so a test can skip or adjust instead of failing on an unusual kernel.

Third, the fork-and-pipe machinery should be usable without the namespace. A test that installs a seccomp filter, or changes some other per-process setting, only needs its own process, and unsharing first can fail (the 77 exit) on machines that do not allow it. I'll split the function. The fork, the pipe, the finish closure, the fallback "the child did not finish" with 99, and the waitpid all become the general runner. `in_user_namespace` then wraps it with the unshare and the uid_map, gid_map and setgroups writes, and keeps its old behaviour and exit codes.

One edge case: the wrapper's lambda captures `body` by reference. That is fine because the child runs it right away inside the same call. Also, finish calls `_exit`, so when a namespace fails nothing after it runs.

Tests should pin down that overflow shows up in the errors list with the lost-changes text, that a watcher once gone leaves no inotify descriptor, and that the child runner reports its exit code and text the same way with and without the namespace. The callers of the old helpers still need a look, but their names and signatures stay the same.